Filtering the audit trail by name can be very slow after a large import: the database's statistics are behind, so the planner may scan the whole trail for the page. Name-filtered pages should come back quickly, with the work bounded by the page asked for, and later pages must still follow earlier ones without gaps or repeats.

Today `FewRecordsNamed` looks up to 1000 names whose folded form holds the text. It then counts up to 20000 of their records with `name=ANY(...)`. If both limits hold, `ReadAuditPage` sorts all of those records through a CTE. When the statistics are stale, that count and the sort can each become a scan of the whole trail. A rare text in few names that hold more than 20000 records also falls back to the slow walk from the newest.

I plan to read each matching name's newest records through its own index and merge them. From each name I need only (page+1) times the page size records. The check becomes "names times records read from each at most 200000", so deep pages fall back to the walk. With no count query, `strtoll` and `<cstdlib>` can go, and the page SQL must be rewritten around the per-name read.

The test filters on "valve", which every record's name holds, so each name gives only a few records. It should pin that the merged read keeps the offsets right. Page 1 runs from Valve 69 to Valve 20, and page 2 holds the last 20 records.